The run-time tests replace the real dialogs with per-purpose hooks. The last-resort report, the critical error box and the file dialog each have their own. Because of that, the tests never check what the user actually sees, and every test has to install a hook and put it back afterwards. The tests should drive and inspect the real toolkit windows through the same modal-answering mechanism the other dialog tests use.

Today the last-resort test installs a replacement with SetLastResortHook that records "box title: text" in Events and never shows a window. It then restores the previous hook by hand. So the real QMessageBox path goes untested, and the test depends on a special seam in the run-time code. The other tests do the same thing with SetCriticalErrorHook and SetFileDialogHook. I want a single way in, which is the modal answer queue. Each test queues an answer with AnswerNextModal(PressModalResult(mrOK)). An InspectDialog callback then records the real dialog's windowTitle and, after qobject_cast to QMessageBox, its text. That keeps Events in the same "box title: text" shape, so the existing expected values in the cases stay valid.

The edge case is a block that ends normally. No box appears there, so the queued answer goes unused. I have to check for that and clean it up, or it would leak into the next case. After each run I expect PendingModalAnswers() to be 1 when ExitCode is 0 and 0 otherwise, and then call ClearModalAnswers(). This also pins down that a box is shown on the failing paths. The test still checks that the toolkit stays up afterwards. The new includes are the modal test hooks header and QMessageBox for the cast.